The sixteen-bytes-at-a-time reader for names and type words is private to the parser's cursor, so it can't be tested directly or used by other readers. The test suite also has nothing checking that its answer matches the byte class table. I want it moved next to the other byte scanners and tested against the class table for every byte value, so the fast and slow paths can't drift apart.

Right now Cursor::run, for kIdentClass and kTypeClass under SSE2, loads sixteen bytes through word_mask, which builds the class from range compares plus a few equality tests. It then jumps to the first zero bit of the mask and falls back to a byte loop using in_class for the tail. That compare logic is a second copy of the table's rows. If the table gains or loses a byte, the vector path silently disagrees with it, and only runs starting at least sixteen bytes before the end of the text would show it. I'll lift this into a free template end_of_run in the byte scan header, next to the other scanners, and take the emmintrin include and word_mask out of the parser. run then just calls it. I'll mark read_label always inline, since run no longer carries its own loop.

The test should put every byte value from 0 to 255 at every position in a 40-byte run of 'a'. That covers places inside the first block, across the block boundary, and in the scalar tail after 32. In each case the run must end at that position exactly when in_class says the byte is outside the class, and otherwise at the text's end. Bytes from 0x80 matter here, because they read as negative in the signed compares. So does the 0x20 fold, which must not pull anything other than A–Z into a–z.